The cart cannot react to the sale's member today. When a member is chosen, lines stay at the list price even if the member's level grants a member price or a discount rate. When the member goes, member-only goods and member pricing stay in the cart. Also, a row's line editor can now return a second line for a unit bought with a coupon, and the cart has no way to take both lines back. Prices must follow the member, and edited rows must come back whole.

Today the cart model can refresh one line in a row with refreshOrderLine, and it can merge or insert a line with refreshOrderTree. Nothing in it knows about members, so the screen would have to reprice each line itself. I want the cart to own that, and the header needs to pull in the member records for NativeMember. The line editor can return two lines: the edited line, and a coupon unit. If the second line went through refreshOrderTree the normal way, it could merge back into the row, because a coupon worth nothing off at the same price matches. So I pass it with a CartSelection that marks the touched row as selected. That makes it a new row. An empty list leaves the row as it is. A single coupon line simply replaces the row.

For priceForMember, I only touch lines whose unit price still equals the list price to the fen. That way edited, discounted and promotion prices survive. A MEMBER_PRICE level with a member price above 0 wins. If the line's own member price is 0 or less, the line is skipped. DISCOUNT_RATE scales the list price by rate, with discountRate stored as that fraction (the level's percentage times 0.01), and it skips lines bought with points. A member without an id or a level changes nothing.

priceForEverybody removes lines whose goods say enableAmountBuy is false, deleting them one at a time, and resets every other line to its retail price with no points and a rate of 1. The screen probably also needs showMember and the level table. Tests should cover merge avoidance, the empty list, and the lowest-discount gift case through putBackEditedLines.